LU decomposition and solve currently refuse sparse matrices as a kind without a sparse solver. A square, row-compressed sparse A should go to the sparse direct solver and keep its factorisation in the solver's handle. Callers need ZelLuSparseDispose to release that factorisation, and ZelLuSolverFree must not leak it.

The dense solve path checks B/X with CheckRhs. That function sits in an anonymous namespace and takes a dense `System`, so the sparse code cannot reuse it. The check itself only needs the element type and the row count. I plan to take it out of the anonymous namespace, give it the signature (object, ElemType, n, data, nrhs), and declare it in this internal header. SolveDense then passes `s.elem` and `s.n`. The header needs objects/kind.hpp for ElemType. I also declare ZelLuSparseRelease here, which returns the kit's code, or 0 when the handle holds nothing. ZelLuSolverFree calls it on a non-null solver before freeing, which covers the free case without a second bookkeeping path.

The edge cases are a null object (ZEL_E_MISSING), the wrong element type or a non-general matrix shape (ZEL_E_TYPE), and a row or size mismatch (ZEL_E_SIZE). The existing test now feeds a sparse vector, which still gives ZEL_E_DIFFER and sets the status. A sparse matrix's condition estimate still reports -999. A test should also probably check that freeing a solver after a sparse decomposition releases cleanly.